The markup state — the crop wizard's step, its layer, and the marks found before — lives in a process-wide singleton. Each window then shares it with every other window. Tests have to tear it down by hand in SetUp and TearDown so one test's marks don't leak into the next. The markup should belong to the window's editor context instead, so each window owns its own markup. The markup-page tests should reach it through the window they drive. Their behaviour stays the same: same steps, pages and found-mark handling.

Right now the markup page tests call a free CornerManager() accessor for a global TCornerManager. Because of that, SetUp and TearDown both call FinalizeCornerManager() around ResetApplicationSettings(). Without that, a finished crop, a CropLayer, or PreviousCropFound from one test would survive into the next. The main window also hooks the global manager up by hand. Its constructor calls SetHost with the markup adapter before the EditorContext even exists. The destructor unhooks it only if the host is still its own adapter, which is a guard that exists only because the object is shared.

The cause is ownership. The markup describes one window's photo and belongs with that window's EditorContext. The form already holds the IdsnapProject and the Workflow there. So I am moving the manager into the context, exposed as Context().CornerManager(). The form sets the host right after it builds context_ and clears it in its destructor. The destructor keeps the same "is it still mine" guard, which is harmless. I considered keeping the singleton and just resetting it more carefully. That would leave two windows able to trample each other, and it keeps the manual finalize calls in every fixture. Owning it per context makes those calls unnecessary, because resetting `form` destroys the markup with it.

In this test file I add a fixture helper, Markup(), that returns form->Context().CornerManager(). Layer() then goes through it. Every CornerManager().CropStep(), CornerMoving and PreviousCropFound check moves to Markup(), and both FinalizeCornerManager() calls go away. The name Markup() matches the helper the main-window fixture gets. The other test files can then switch in the same mechanical way: the workflow, processing and clients tests already use Markup() with Ctx().

One ordering edge case: Layer() now goes through `form`. Any call after form.reset() in TearDown would dereference null. Nothing in TearDown calls it, so that ordering is fine, but it is a new constraint. The "stop without earlier marks" test checks !Layer() after leaving for the format page. That still goes through the window's own manager, so it should behave as before.

In the form, some code reads the manager's state directly. UpdateComponents checked CropLayer() plus csFinish or PreviousCropFound to decide whether the editor and print tabs show. UpdateFormat checked the layer's CropStep before repainting the padded photo. Both should instead ask the context's Workflow, through CutReachable() and MarkupFinished(). That way the rules about the markup live in one place, and PageControlMainChange's local lambdas, which duplicated those rules, can probably go too. In UpdateFormat I still fetch the layer from the context's manager. I only use it inside the branch where MarkupFinished() holds, which should imply a layer exists; that implication needs confirming in PhotoWorkflow.

The tests here should keep pinning the same behaviour, now against the window-owned manager. Four clicks finish the wizard. Dragging keeps CornerMoving false after release. Restart returns to csEyeLeft and Stop restores the remembered marks. Detection ends at csFinish without PreviousCropFound and leaves the project unmodified. Stray clicks on a tiny photo leave csFinish intact. Each test should pass on its own and in any order without a finalize call, which shows that no state leaks between tests. A separate manager-level test should check that found marks alone do not make the cut reachable, but that they do once a markup is started.